In a narrow window, such as the 1024 x 700 size, the invoice list squeezes its amount columns (tasks, expenses, total, owed) down to the width of their titles. Large amounts then get cut off, so $543.90 shows as "$543....". The same happens to the money columns of the task sheet. Every amount column that is on screen should be wide enough to show its widest amount in full. The text columns should narrow first, and whatever still does not fit should go behind the horizontal scroll bar. Truncated money is misleading, and users cannot read what they owe.

Today, when the invoice list is narrower than its columns want, the amount columns shrink like the others. Their floor appears to be the title's width rather than the width of their contents, so a large total or owed figure gets elided. The task sheet's rate, subtotal and total columns probably share the same fitting logic and have the same defect, so I expect to fix both together.

The fix belongs in how spare width is taken away. Money columns should have their widest cell, measured with the view's font metrics plus some padding, as a minimum that the squeeze never goes below. The text columns give up width first. If the total still exceeds the viewport, the remainder should scroll instead of truncating. Simply raising a fixed minimum width would not work, because amounts vary with the data. Resizing every column to its contents would also fail, because it would force text columns wide and push amounts off screen. The widest amount needs checking over all rows, not just the visible ones. It should also update when charges or payments change a figure.

The test builds an invoice with an hourly task priced 123456789, charges 135802467 and a payment of 10000. It then shows the list at 750 by 320. For each of the tasks, expenses, total and owe columns that lies fully inside the viewport, the test checks that the section is at least the cell's horizontal advance plus 8. Columns pushed past the viewport edge are skipped, since scrolling is acceptable there. At least two amount columns must be checked, so a layout that hides them all cannot pass trivially. A matching test for the task sheet at 600 by 300 checks the money columns, with at least one required.